When a reverse DNS lookup in the "add machines via IP range" window returns a name that cannot be a machine name, the address is rightly left out of the grid and the status pane says why. But the message repeats the name: it shows the raw reverse name and then a reason that already quotes the cleaned-up name. The status should read just the address and the reason, for example "10.1.0.3: Invalid machine name: EVIL\SHARE", so users see one clear explanation. Tests should cover this, along with the window's tab order.

Today `nameRefused` builds the status caption from `refused.address`, `refused.name` and `refused.reason`, joined with ": ". The reason text apparently already embeds the normalised machine name, uppercased with the domain suffix gone (the expected text ends in "EVIL\SHARE"). So a refused entry shows the name twice, once raw and once normalised. The fix is to drop `refused.name` from the caption and keep the address and reason. I could instead strip the name out of the reason, but the reason is the part that explains the refusal and names the machine in its final form. The raw name adds nothing the user needs. The `statusIsMessage_` flag stays as it is.

To pin this down I'm adding a reverse entry for 10.1.0.3 that resolves to "evil\share.corp". A backslash can't appear in a machine name, so it is refused. A new test opens the window with Lanman/CORP and sets both From and To to 10.1.0.3. It clicks `btnGetHostNames` and waits for `logic().IsBusy()` to clear. It then checks three things: the grid has zero rows, `btnOK` stays disabled, and the `pnlStatus` caption matches the exact string. Comparing the full text is what catches the duplicated name. A weaker check on the reason alone would pass with the current code.

While I'm in the layout test, I'm also pinning the tab order in place. It runs from the provider and domain combos through the eight octet edits, then `btnGetHostNames`, then `grdMachines`. I fill in the From and To addresses first, probably so the button is enabled and takes part in the focus chain.